The panel edge test for closing panels checks only one path. It closes the first of two panels with its close box and closes the last with the main window's File > Close. It never checks that File > Close on the first of two panels also leaves the Window items enabled for the one that remains. The test should run the same scenario both ways, so that a regression in either way of closing a non-last panel is caught. It should also confirm that File in the menu bar is the main window's own, since neither panel has menus of its own.

Today ClosingTheLastPanelSwitchesTheWindowItemsOff opens PCA9554 and PCA9555 and expects two children with the Window items enabled. It then closes frmPCA9555 through its sub-window's close(), expects one child and the items still enabled, and finally activates frmPCA9554 and triggers mnuClose, expecting zero children and the items disabled. The main window's File > Close is exercised only on the last panel. Closing the first of two panels through mnuClose, which acts on whichever sub-window is active, is never checked to leave the items on.

I'll turn the body into a loop over two named ways of closing the first panel: a lambda that closes frmPCA9555's sub-window, and one that triggers window->mnuClose. A pair of name and std::function, with SCOPED_TRACE carrying the name, keeps one copy of the steps, and a failure says which way broke. Splitting this into two TEST_F cases would repeat every assertion for no gain. Each pass ends with no panels and the items off, so the next pass can start with expectWindowItems(false) again.

mnuClose depends on the active sub-window, so the mnuClose way only means something if PCA9555, opened last, is the active one. I'll assert that mdiArea->activeSubWindow() equals frmPCA9555->subWindow(), and assert frmPCA9555 non-null before dereferencing it. Later I'll assert frmPCA9554 non-null before activating it. These are ASSERTs so a missing global pointer stops the test cleanly instead of crashing.

The comment says neither panel has menus of its own, so File is the main window's. I'd like to pin that down: when a panel is active, the first menu in the menu bar should still be window->File1. Writing that menu-bar inspection inline here would be clumsy, so I'll use a small helper in tests/support/menu_bar_probe.h, menu_probe::firstMenu. That needs the header, and the loop needs <functional> and <utility>. The comment above the test should also say what it now covers: closing one of two panels either way keeps the items on, and File > Close on the last one turns them off.